Actions queued to run "after handlers" can fire while a driver handler is still running, or never fire at all, once processors interleave, for example under the new stress runs with interleaving seeds. They should wait until no handler is running on any processor, then run exactly once. Otherwise scenarios fail or hang depending on the seed.

Right now `NdisHost` decides whether a handler is running from whether `current_adapter_` or `current_driver_` is non-null. `Running` saves the previous pair, installs its own, and on exit restores them. It flushes `after_handlers_` only when the restored pair is both null. That only works if the scopes nest strictly. With processors interleaved, A can enter, then B enters and saves A's values, then A leaves and restores nulls while B is still inside. At that point `run_after_handlers` schedules work in the middle of B's handler. When B later leaves, it restores A's stale non-null pair, so the flush is skipped and later actions are deferred forever. A scope entered with both adapter and driver null also never counted as a handler.

I'll add a `handlers_running_` count to the host, which gets its declaration in the header. `Running` increments it on entry and decrements it on exit. The flush happens when the count reaches zero. Both checks in `run_after_handlers` use the count, including the one inside the scheduled event, which covers a wait inside a handler running that event. The current adapter and driver stay save/restore, since they are only context now. The counter must stay balanced, so any path that builds `Running` has to destroy it. A test under several interleaving seeds should check that every queued action runs exactly once, and only after all handlers on all processors have exited.